When the device has a short period and the Blocks are small, for example 64-frame Blocks, the reader refills only a handful of Blocks each time it is woken at the low-water mark. It then wakes many times a second, and that makes playback cost more CPU than it should. The reader should read ahead a meaningful stretch of audio each time it wakes, so it wakes rarely. The existing guarantees for the low-water mark and for larger Blocks must stay as they are.

`fit_queue_to_period` sets the low-water mark so that the Blocks left cover a whole period plus `kWakeMargin`. The limit is then the larger of `base` and the mark plus `(low_water + 2) / 3`, which leaves a quarter of the limit above the mark. That refill amount is counted in Blocks, not in time. With small Blocks and a short period, the mark comes from the period and margin, well above `base * 3 / 4`, so each wake refills only a few Blocks. That is a few milliseconds of audio, and it means a wake-up every few milliseconds.

I will keep the mark as it is, because it is what makes sure the callback's burst is covered. I will only widen the gap above it: the refill becomes the larger of the old quarter and `ceil(kRefillSeconds / block_seconds)`, with `kRefillSeconds` at 0.2. I prefer a floor in seconds to raising `base`, because it scales with the Block size. With large Blocks the quarter already covers more than 0.2 s, so their limit stays the same.

There is one edge case. A bigger limit can exceed `q.capacity()`, and then the code passes a low-water mark of 0. I need to check the capacity against small Blocks at high sample rates. A test should pin down two things. For small Blocks and a short period, the limit minus the mark is at least the Blocks in 0.2 s. For large Blocks, the limit is unchanged.